Some fixture tests are being retired: the one-line plate segmentation case and the contrast-stretch filter case. They should leave the suite cleanly, with no orphaned fixture helpers, while the two-line plate and pass-preparation tests keep running unchanged.

Today the SegmentPlates fixture has a one_line_plate helper. It fills the box 100,60 to 289,109 with the value 225, draws seven outlined characters starting at 112,70 and registers that box as a candidate. OneLinePlateIsOneFieldScoringItsCharacters runs locate_candidates and segment_fields in modes 0 and 1. It expects exactly one field with a score of 7, left at 100 and bottom at 109, and calls clear_results between modes. Nothing shown says why this case is being dropped, so I only note that it is being retired alongside the contrast-stretch test.

Once the test goes, one_line_plate has no callers, so I delete it rather than leave dead fixture code. chars, list and two_line_plate stay, because TwoLinePlateGivesOneFieldPerRowInBothModes still uses chars and two_line_plate, and probably list as well. I should grep for any other users of one_line_plate before deleting it. Afterwards I check that the fixture still compiles without unused-function warnings and that the two-line plate test and the remaining PassPreparation tests still pass.